On the system port, loading and applying the serial comm state does nothing and always reports failure. The reason given is that the serial line set-up does not exist yet. Serial ports therefore cannot read or set their line parameters. The port should read the line state from the open device and write it back, report whether that worked, and let the serial and parallel port code reach that state and the device.

Today CSystemPort::LoadCommState and ApplyCommState simply return 0, and a comment explains that there is no comm-state record to load or apply. Now that a serial line layer exists, I want the port to own a platform::SerialLineState member next to device_. LoadCommState then resets that record and fills it from the device, and ApplyCommState pushes it back. Each returns 1 on success and 0 otherwise. If the device is not open, both return 0 before touching anything. Resetting the record before the load keeps stale values from an earlier load out of the result if the new load only partly fills it.

I could have made the serial subclass keep its own state and call the platform layer itself. But Load/ApplyCommState already sit on the base class, so the state belongs there too. Subclasses get a read-only CommState() for callers and a protected MutableCommState() for editing fields between load and apply. They also get a protected Device() for their other set-up calls. The header needs the serial_line include. Tests should check that both calls return 0 on a closed device, and that with an open device a load followed by an apply round-trips the state and the return value follows the platform result.